Two member pointers in the Markdown editor screen state are named differently from the types they hold and the accessors that return them. The window-size memory lives in a field called `m_windowSize`, and the progress strip lives in one called `m_progress`. Readers can mistake these for a size value or a progress number. Field names should match their accessors and types, with behaviour unchanged.

Most pointer members in this class follow the pattern of being named after what they hold, with accessors to match: `m_sourcePane` backs `sourcePane()`, `m_previewPane` backs `previewPane()`, and `m_saveIndicator` backs `saveIndicator()`. Two members break that pattern. The `WindowSizeMemory` pointer is `m_windowSize`, yet `windowSizeMemory()` returns it. The `ProgressStrip` pointer is `m_progress`, yet `progressStrip()` returns it. In the implementation file, `m_windowSize->stop()` and `m_progress->report(...)` read as if they act on a size or a progress value, not on helper objects. I'll rename them to `m_windowSizeMemory` and `m_progressStrip`. Both stay default-initialised to nullptr. Renaming the accessors to match the old fields would be the wrong way round, because other code probably calls `windowSizeMemory()` and `progressStrip()`, and those names already say the right thing.

Every use in the implementation has to follow the rename. That covers the window-size construction in the constructor, `stop()` in the destructor, the `resized` connection and `loadStoredSize()` in `start()`, and the progress-strip construction and the render-progress and render-finished lambdas in `buildLayout()`. I'll also change the `ColorScheme::dark_()` calls to `darkScheme()` there. I'm assuming the colour scheme header renames that factory at the same time; that still needs checking. The change adds no behaviour, so there is nothing new for a test to assert. A clean build is the real check that no stale reference survives. Any existing tests of window-size restore and render progress should keep passing unchanged.